The Notes Manager can overwrite a note that changed after the list showed it. Before toggling the hidden mark or resetting the position, it re-reads the file and then writes its change onto whatever it finds. That silently replaces a version the user never saw, for example one a sync engine just brought from another computer. The Manager should change only the file the list displayed. If someone else wrote the file since, the Manager should leave it alone and tell the user. Conflict copies that sync engines create should also be recognisable in the list, by title and by picture.

Today RereadEntry reads the file again before an in-place header change and, when the read succeeds, swaps the fresh contents into the entry. TakeEntryFromDisk then shows the entry, and the toggle or reset is applied on top and written back. This keeps the Manager from writing an older copy over the note program's typing. But it also means any newer version is accepted without the user ever seeing it. If a sync engine dropped in the other computer's edit, hiding the note rewrites it with a stamp of now. The Manager shows that version only after it has already taken it in. It simply takes it over.

So the entry needs to remember what was read: a FileIdentity filled in by ReadNoteFile when the list is built, and replaced by the identity of the Manager's own successful write in StampAndWriteEntry. Modification time and size cannot be the test. Sync engines keep the other machine's time and often the same size, so "another version, same size and time" has to come out as changed. I'll rely on StillAsRecorded from the identity module. Writing the same bytes again should still count as AsListed, and whether that holds depends on how StillAsRecorded compares. A test should pin it down.

Instead of a read result, I'll return a four-way EntryOnDisk: AsListed, Changed, Unreadable and Gone. CompareWithDisk leaves the entry untouched, because adopting the new contents is exactly what must stop. Gone uses stat rather than lstat, so a link whose target vanished counts as gone, which matches the list leaving such links out. A readable file with different bytes is Changed, and anything else is Unreadable. On the Manager's side, MayReplace lets the change go ahead only on AsListed. On Changed it refreshes the list and reports the title as changed outside; on Gone it refreshes; on Unreadable it logs the existing read error.

For conflict copies, the entry asks IsEngineConflictCopy about its file name. A new PictureOf overload for the entry returns ConflictCopy unless the header already says Hidden, since hidden still wins. ListTitle appends a caller-supplied, translated mark so that the copy reads apart from its original, including to a screen reader. The ConflictCopy value is 4, so the image list needs a fifth bitmap appended in enum order. The callers that set row pictures and titles need switching to the entry overloads, and that still needs a look.

Tests should cover each meanwhile case: untouched, the same bytes rewritten, a different title restored to the old timestamps with utimensat, damaged bytes, and removal. A StampAndWriteEntry followed by CompareWithDisk must give AsListed, so that consecutive changes work. The conflict-name cases need a plain name, a Syncthing-style name, a "conflicted copy" name with an alarm, and a hidden conflict copy.